The local clock only gives today's date; it cannot report the current local time of day. The Clock interface now expects an hour and minute too. Without it, anything that depends on the hour cannot use the real local clock.

At present LocalClock::Today takes std::time, locks a static mutex because std::localtime returns a shared buffer, and copies the year, month and day out while holding the lock. The Clock interface now declares Now, returning a TimeOfDay of hour and minute, so LocalClock has to override it. I could repeat the localtime call and the mutex in Now. Instead I move the locked call into a helper that returns a copy of the std::tm. A static mutex in each method would not guard the shared buffer against the other method, so both need one lock. The helper returns a zeroed std::tm when localtime fails.

Today then checks for tm_mday of zero, which a real date never has, and keeps returning an empty CivilDate on failure. Now has no such check. On failure it gives hour and minute zero, which looks like midnight; that is worth knowing. A test with a fixed clock is awkward. I would at least check that Now returns an hour in 0 to 23 and a minute in 0 to 59, and that Today is unchanged.